The amp engine keeps a full copy of every filter section for each channel: coefficients, targets, deltas and ramp counters as well as running state. Each design is computed once but written into both channels, and each channel then steps its own ramps. The two copies always hold the same values, so this doubles the ramp work and the memory for nothing. It also stands in the way of filtering left and right together. I want one set of filter designs and ramps to serve both channels, with only the running state kept per channel. The audible result must not change.

Today updateCoefficients designs each filter group once and hands it to a small helper, install. That helper walks the channels vector and calls setTarget on the chosen section through a pointer-to-member of ChannelState. The coupling high-pass and interstage low-pass follow the same pattern by hand: an outer loop over channels and an inner loop over numStages that sets each stage's pair. So every design ends up stored twice. Both copies have identical targets and identical ramp lengths, and the sample loop probably advances both ramps in lockstep.

The duplication has one cause. A section bundles what a coefficient update designs with what the audio has passed through, so a per-channel state means per-channel coefficients. I am splitting the two. The designs and ramps go into a single coefficient block owned by the engine, which I am calling coefficients. The running state becomes one chain whose state values hold both channels side by side as pairs. I considered a cheaper option: keep ChannelState and have install write one shared object that both channels point to. But the ramp would still be stepped once per channel per frame, unless something tracked who steps it, and that is fragile. One owner that steps the ramp once before each filtered frame is simpler. It also lets the filter steps work on pairs with one coefficient set.

In this file the change is mechanical. install goes away, and each group calls setTarget directly on the matching member of coefficients: tiltA and tiltB, tight1 and tight2, midHump, bright, the pre and post tone stacks, presence, lowResonance, highLift and the three output low-pass sections. The stage loop loses its outer channel loop. Stage k, as a StageCoefficients, gets the fractional designs when k equals cascade.full and the full ones otherwise, as before. The header comment needs adjusting so it no longer speaks of two channel designs. I still need to check that the stages in the coefficient block have room for numStages entries, since they are indexed up to that count.

There are edge cases. The meaning of a ramp changes from "processed samples" to "filtered frames". For a stereo pair the count is unchanged, because both channels always advanced together, but the wording in the ramp comments and in reset has to follow. A ramp of zero or less still installs at once through setTarget. Identities for a switched-off output low-pass are still installed like any other design, so toggling keeps ramping. The immediate branch at the end of the function probably snaps ramps to their targets, so it must now act on the coefficient block rather than on channels. That still needs a look.

Other code moves with this. The engine header drops the channels vector and gains the coefficient block and the chain state. The constructor stops building two channels. In reset, the channel loop becomes a plain reassignment of the chain, ahead of the gate reset. It leaves the coefficient block alone, so a running ramp goes on from where it stands. runningStateIsFinite walks pair lanes instead of channels. The section helpers (outputState, updateSection, stepSection, forEachState) read the order from the types, and updateSection and stepSection take coefficients and state separately.

A test should pin down four things. Left and right inputs are filtered exactly as with separate identical sections. A parameter change ramps over the same number of frames for both channels. reset during a ramp clears state but leaves the ramp's position intact. Changing one control, for example tiltDb, retargets only its own sections.